On a looping map, a character whose position lies more than one loop away from its target steps or turns the wrong way, because only one wrap in each direction is considered. Stepping toward or away from a target and facing the player should always take the truly shorter way round, however far apart the two positions are.

Right now both the stepping code and the facing code carry their own copy of a ShortestWay helper. Each copy compares d with d minus one loop span and d plus one loop span, where the span is twice the axis size, and keeps whichever is nearest to 0. That is only right when d is within one and a half spans. With a loop of 24 half tiles and a difference of 45, the best it can find is 21, although the real answer is 3 the other way. The duplication also means any fix would have to be made twice.

I'll move the calculation into MapState, next to WrapX and WrapY, so that StepRelativeTo and FaceRelativeToPlayer both call gMapState.ShortestX and ShortestY. The new version first reduces d into one span with WrapInto, which is probably the same true modulo that backs WrapX. It then picks between that value and the value one span lower. When the two are equally near, it keeps the one on d's side. That matches the old behaviour for an exact half span, so nothing changes near the map. A non-looping axis returns d unchanged. A test should place a figure 45 half tiles past the player on a 24 loop and expect it to step toward the player on the short side.